The video dialog tests list every dialog twice, once for OK and once for Cancel. The two entries repeat the same opener, the same change and the same state reader, and differ only by a boolean. Adding a dialog means copying a block and flipping a flag, and it is easy to add one outcome and forget the other. I want each dialog described once, with both outcomes always tested for it. Test names should still read as SourceOk, SourceCancel and so on, so existing filters and reports keep working.

Today DialogCase carries a name, an open function, a change function, a state function and an accept flag. kDialogCases holds six entries: SourceOk, SourceCancel, FormatOk, FormatCancel, CompressionOk and CompressionCancel. Each Ok/Cancel pair has identical lambdas and the same state reader, and the only difference is the trailing true or false. The single test, OkAppliesTheChangeAndCancelKeepsEverything, reads c.accept to decide three things: whether to call accept() or reject(), which QDialog result to expect, and whether the state must differ from or equal the snapshot taken before the dialog opened. The instantiation names each case from its name field.

The duplication exists because the outcome sits inside the per-dialog record, even though it has nothing to do with the dialog. It is a second, independent axis. gtest already has a way to cross two axes: Combine over ValuesIn(kDialogCases) and Bool(). So I take accept out of DialogCase. The fixture's parameter becomes std::tuple<DialogCase, bool>, and the table shrinks to three entries named Source, Format and Compression. Every dialog then gets both outcomes automatically, and nobody can list one without the other.

I could keep the flat table and build it with a helper that emits both rows. That still leaves the flag in the struct and adds indirection, so Combine is the plainer choice. Another parameterized suite in the project enumerates confirmed and cancelled variants explicitly in its DeviceCommand table. Those cases differ only in the confirmed flag, but the table also holds VideoConnect, which shows no dialog, so I leave them as they are. Here the two outcomes share everything, so crossing the axes fits.

Inside the test I unpack the tuple with a structured binding, const auto& [c, accept] = GetParam(), and replace each c.accept with accept. The rest of the body does not change. The test still sets the capture connected and streaming, snapshots state, and checks that nothing changes while the dialog is open. It checks the result code and the applied-or-kept state, and confirms that IsPlaying() is still true afterwards.

The name generator has to produce the same names as before. It concatenates std::get<0>(info.param).name with "Ok" when the bool is true and "Cancel" when it is false, which gives back SourceOk, SourceCancel, FormatOk, FormatCancel, CompressionOk and CompressionCancel. The generated names must stay valid identifiers and stay unique. The dialog names are distinct and the suffixes differ, so both hold. The order of generated tests changes, because Combine varies the last axis fastest, but nothing should depend on that order.

The test itself still pins down the same behaviour per dialog. Accepting moves the observable state away from the snapshot. Rejecting leaves it equal. Neither path stops playback. There is one edge to watch: the Format case changes the mode to index 0. If that is already the current mode, the Ok variant's EXPECT_NE would fail. That case existed before and keeps the same change, so the assumption is unchanged, but it still needs a look if the test picture's mode list ever changes. The case count stays at six, which is the quick check that the cross product matches the old table.